The media report can't tell users about things an analyzer noticed about a file, such as a recording that was cut off part-way. Analyzers need a way to pass plain-language remarks that then appear in both the text printout and the JSON report, so users see them without hunting.

Today QdMediaInfo holds the kind, IndexOK, Duration, ReadError and the streams, and both PrintMediaReport and MediaReportToJson read only those fields. A cut-off recording can at most show up through fields like IndexOK, with no words saying why. I'll give QdMediaInfo a list of strings, Notes, that analyzers can append to. I prefer this to a new flag or error code per condition because each new observation would otherwise need its own field and its own printing code. Reset has to clear Notes, or a reused info object would carry stale remarks into the next file.

In text, each note goes on its own "  Note: " line after IndexOK. In JSON, Notes is always written, as an empty array when there are none, so consumers see a stable key. The test should pin both paths: an empty array for an untouched report, then after setting one note, the exact indented line in the text and the string at index 0 in the JSON.